ImageMagick can misread file names that contain characters like quotes, taking them as format prefixes or read modifiers. This causes conversions of such files to fail or read the wrong thing. Files with awkward names should convert correctly, and the log should still show the user's real file names so what happened stays clear.

The conversion test compares the arguments the fake tool recorded with the expected list, after putting the work folder in place of the DIR placeholder. It then checks that the log line matches, with IN and OUT filled in. For magick, the engine will no longer pass names like the quoted output straight to ImageMagick. It will pass plain source and result names inside a private Velmora-prefixed folder under the temporary folder. The recorded arguments then stop matching the expected list, which still holds the real input and output paths. The log is meant to show the real names, so that part of the test should stay as it is.

I rewrite the recorded arguments for magick only. The pattern is m_temp, escaped, then a Velmora folder made of hex digits and dashes, then source or result with a lowercase extension. Each match is swapped back for input or output. Replacing only the matched span keeps any prefix, such as a format specifier, on the argument. Loosening the expected list would not catch names landing in the wrong folder or a wrong mapping between source and result. The log comparison still pins the real names.